When Velmar is closed while sudo is asking for the administrator password, the password dialog stays open. It sits there with nobody to read its answer, and the user has to dismiss it by hand. The dialog should go away by itself once Velmar or sudo is gone. Any answer typed at that point is useless, and a leftover prompt asking for a password is confusing. It may also keep processes of the user running after the app has gone.

Right now the askpass program, on Linux only, records its parent (sudo) and calls prctl with PR_SET_PDEATHSIG so that it gets SIGTERM when sudo dies. It rechecks getppid afterwards to cover the race. The trouble is that closing Velmar does not end sudo. As I understand it, sudo holds back SIGTERM while it waits for the password, so it stays alive, the death signal never fires, and the dialog remains. Making the parent-death setup more thorough would not help, because the process that actually goes away is Velmar, one level further up.

So I will watch both generations instead of relying on a signal. At startup I take sudo as getppid() and look up Velmar as sudo's parent. I read that from /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I split after the last ')' and take the second field, which is the ppid. An unreadable file counts as -1, meaning gone. A QTimer then polls every watchIntervalMs (200 ms). If our parent is no longer sudo, or sudo's parent is no longer Velmar, it calls dialog.reject(). exec() then returns non-Accepted and we exit with status 1, which is the same path as a user cancel. I drop the prctl block and its Linux-only includes. unistd.h is now needed unconditionally, and QFile and QTimer join the includes. If sudo is reparented to init, or sudo's stat becomes unreadable, parentOf returns something other than the recorded velmar, and the dialog closes.

A test needs a real sudo rule that demands a password, a virtual X display and xdotool to drive the dialog. It should cover three things: that an answered prompt lets the tool run, that cancelling gives status 1, and that closing the window during the prompt makes the dialog disappear with no processes of the test user left behind.